Reading a field by position costs more than it should: the position check runs for every field of every row and carries all of its error handling along. The common valid case should be cheap, while out-of-range positions and closed queries still raise exactly the same errors as today.

Today CheckedIndex does everything in one body. It first checks `m_active` and HasStatement and throws an ESQLContError ("Operation cannot be performed on an inactive dataset") when the query is closed, and the rest of the body presumably raises "Field not found". Because it is called for each field of each row, building the QString messages and the throw paths probably keeps the compiler from making it small or inlinable. The error paths themselves are correct. The cost is on the path that succeeds.

I'll split it. CheckedIndex keeps only the fast test: active, `m_direct` set, and `index >= 0 && index < m_direct->ColumnCount()`. On that it returns the index at once, and anything else falls through to a second function holding the existing body unchanged, marked Q_NEVER_INLINE so the cold code stays out of the hot one. The kept-rows case, where `m_direct` may not be the source, also falls through and is checked as before. A test should check, for both direct and kept rows, that a valid position reads, that 2 and -1 give "Field not found : #2" and "#-1", and that reading before Open and after Close gives the inactive-dataset text.